The map graph window keeps its own list of the tables it can draw: the advance curve and the three fuel maps. The editor already has its own notion of the same tables for its - / + buttons. These are two separate kinds that mean nearly the same thing, so code moving between the graphs and the editor has to translate between them. The graph window should be able to use the editor's table kind directly, so there is a single name for each table.

This header declares EditTable (Curve, Tp14, Tp23, Iap, Servo) and kEditTables. It also declares the helpers tied to them: MapOf and TableOf, TableButtons with ButtonsOf, ValuesOf, TitleOf and TableOfPage. Alongside these sit the adjustment functions AdjustTable, AdjustColumn and CompareTable. The graph header has its own GraphChoice with Advance, Tp14, Tp23 and Iap, plus MapOfChoice, which duplicates MapOf for four of the five tables. I want the graphs to take EditTable. A lighter graph header should not have to pull in this adjustment header just to get the enum. So I am moving the enum and its descriptive helpers into the header that defines the curves and fuel maps, next to CurveDefOf, since each table is one of those. That file already has FuelMap, and probably Grid and Msg, in reach. What stays here are Step and the functions that change or compare an image. This header then needs the curve header included, which it probably already has, because AdjustTable still takes EditTable.

In the graph header, kGraphChoices becomes an array of four EditTables, and MapOf replaces MapOfChoice. Servo is simply not in the list. I am giving the moved enum a std::uint8_t base so it stays as small as GraphChoice was. The graph and map-graph tests change from GraphChoice::Advance to EditTable::Curve and so on, and they should still pass unchanged otherwise. Whatever defines MapOfChoice and the helper bodies probably needs a look, in case other includes depend on where the declarations used to sit.